A keep-name restore decides whether to reuse the existing server's volumes by comparing their count and sizes with the backup. That is wrong: reattaching volumes reorders them, same-size volumes are indistinguishable, and any resize or extra volume makes the restore delete the whole server and its volumes. A restore should reuse each recorded volume the server still has, matched by ID, and create only the ones that are gone. Volumes the backup does not hold should be kept and detached, with a warning. The rebuilt server should take the recorded name exactly, even if another server has it.

Today `replace_server_of_name` deletes the server that carries the record's name. It fills `existing` with that server's volumes only when their count and sizes match `recorded`. Otherwise it deletes everything, logging "Module is trying to fully delete the existing VM". The device tests encode that rule. `write_app_inputs` records two fixed volume IDs that never match the seeded cloud. `KeepNameTakesOverOrReplacesTheVolumes` switches between a size match, which means takeover, and a mismatch, which means full deletion. The two-server test expects the rebuilt server to come back as "app_2".

The problem is that order and size are the wrong key. A volume detached and attached again moves in the listing, so an ordered comparison pairs the wrong data with the wrong volume. Two volumes of one size can't be told apart. A grown data volume or a volume added after the backup throws away every volume, including ones that were merely resized. The only stable identity is the volume ID in the record. So the module side pairs recorded volumes with the server's attachments by ID, position by position. Where a recorded ID is no longer attached, it leaves an empty id so that volume is made anew. I considered keeping the size check as a second guard and rejected it. A resized volume is still the same volume, and the restore overwrites it anyway. A size guard would bring back the very deletion I want gone.

Volumes on the server that the backup does not hold are a new case. Deleting them would destroy data the operator never asked to touch. Reattaching them to the new server would put disks on it that the record doesn't describe. The middle path is to leave them existing and detached from the server, and to warn with a fixed text: "Warning: Volume '<id>' of server '<old id>' is not in the backup: it is kept, detached from the server". Once the old server is gone, the rebuilt one should carry the name exactly, "app". It shouldn't get a suffixed name just because a second server of that name still exists.

For the tests, `write_app_inputs` takes the recorded volume IDs as a parameter, boot volume first. The defaults are the old constants, so callers that don't care stay unchanged. A small `volumes_of(id)` helper replaces the repeated loops over the server listing. `FailureLeavesTakenOverVolumes` must now record the seeded volumes' real IDs; otherwise nothing would be taken over and the test would no longer check takeover. The two-server test records the recorded server's own volumes. It then checks that the other server's attachments are untouched and that exactly one other server starts with "app": one named "app" that holds the recorded volumes.

The main test seeds a server with a boot volume of 1, a data volume resized to 3, and a later volume of 2. It runs two cases. In one, both recorded IDs are on the server. In the other, the recorded data volume is an ID the server no longer has. In both, the boot volume is taken over and both images are written. The old server is gone and the new one has exactly two volumes. In the first case the resized data volume is reused. In the second the data volume is a fresh one not among the old IDs. Every left-out volume must end "available", with its warning line in the output.

The module's deletion path, and whatever attaches volumes to the new server, still need a look. They must detach rather than delete the unheld volumes and wait for each taken-over one to become available. Naming must not fall back to a suffix when a namesake remains.